zrxpack writes files that the viewer then refuses or shows wrongly, and it gives no warning. A plain picture with no panorama header is converted even when nothing describes it. An output name such as pano.v2.zrj is written, though the viewer judges a file by the letters after the first dot. Lens values out of range (radius, centre, lens angle) are accepted. A left-to-right strip given --cylinder is probably shown mirrored, so turning right shows the photo's left. zrxpack should refuse such input with a clear error and exit status 2. It should store plain cylinder strips so they read correctly in the viewer.

I want the command-line tests to pin down what zrxpack refuses and how it lays out a plain cylindrical strip. The usage text says the input's own description is kept unless an option changes it. For a plain P6 without panorama keywords there is no description to keep, so the converter probably falls back to some default and writes a file the viewer cannot interpret. The output name is also taken as given. The viewer reads the kind from the three letters after the first dot, so a name like x.jpg.zrj is read as jpg even though zrxpack writes zrj data.

The fix belongs in the converter, not in the viewer, because the viewer's rules are the contract every file must meet. For names, the check compares the three letters after the first dot of the base name with the extension after the last dot, ignoring case. Directories do not count, so a dotted test directory does not trip it. For a plain picture I refuse unless a fisheye circle, --cylinder or --equirectangular is given. I could guess a fisheye from the picture size, but that would hide the mistake.

The bounds need care at their edges. The radius must be above 0 and at most the picture's diagonal. A full-frame fisheye has a lens circle larger than the picture, so a radius near the diagonal must pass. For a 64 by 32 strip the diagonal is just over 71.5, so 71.5 passes and 72 fails. The centre must lie in the picture. uorigin 65 on a 64-wide picture and vorigin -1 fail, while uorigin 0 and vorigin 32 on the 32-high picture pass, so the upper edge is inclusive. The lens angle must be above 0 and at most 1. -1, 0 and 1.01 fail, and exactly 1, a 360-degree lens, passes. Every refusal exits with 2, and its message starts with "ZRX Error: zrxpack: " and, for a lens value, then names the offending option, so the test matches message prefixes.

For --cylinder on a plain picture, the viewer's layout has columns that grow as the view turns left, with ahead at three quarters of the width. A photo read left to right must therefore be reversed and rotated. Stored column c shows photo column (5/4 width - c) mod width, which puts the photo's middle ahead, with its right side reached by turning right. A picture that already has a panorama header is already in that layout and must not be remapped again. Otherwise converting twice would scramble it, so the transform applies only to plain input.

The test helper writes a P6 whose red channel equals the column index, so each stored column shows which photo column it came from. Widths under 256 keep that unambiguous. Around stored column 3w/4 I check that moving k columns toward smaller indices gives red w/2 + k for k from -20 to 20. Then I convert the output again with --cylinder and expect identical pixels, which pins down the keep-as-is rule for panorama files.

The refusal test runs the binary through popen with stderr merged and reads the exit code with WEXITSTATUS. I still need to confirm the test file includes the header for that. The usage text also needs updating to explain the description requirement, the naming rule, the ranges and the cylinder orientation.